The compound-file header is written twice. Once in the builder, which always makes version 3 files, and once by hand in the test that makes a version 4 file to check the directory limit. The two copies already differ in small ways. For example, the test never sets the mini FAT sector count. Any later fix to the header layout would have to be made in both places. I want one shared way to write a header, for either version, that both the builder and the tests use. Output bytes should stay as they are today.

Right now buildCompoundFile writes every header field inline. It writes the signature and minor version 0x3E. It hard-codes major version 3 and sector shift 9. Between those sits the byte-order mark, and then come the mini sector shift of 6, the FAT sector count, the first directory sector and the 4096 mini stream cutoff. After that it writes the first mini FAT sector (kEnd when there is no mini FAT), the mini FAT count, and kEnd for the DIFAT start. Last, it fills the 109 header DIFAT slots so that slot i holds i while i is below fatSectors, and kFree after that. The RefusesADirectoryBeyondTheLimit test copies almost all of this by hand. It only changes the version to 4 and the shift to 12, and it leaves offset 0x40 as the zero the buffer was made with.

I'll pull the inline block out into a helper in the same file and declare it in the header, next to putU16 and putU32, so tests can reach it. It takes the major version, FAT sector count, first directory sector, first mini FAT sector and mini FAT count. The sector shift follows from the version: 12 for version 4, 9 otherwise. The choice of kEnd for a missing mini FAT stays with the caller. That keeps the helper a plain field writer, and the test can pass 0xFFFFFFFE straight in. I won't try to make the builder itself emit version 4. Its sector size and layout math assume 512 bytes, and this job is only about removing the duplicated header code.

There are a few edge cases. The helper relies on the FAT filling sectors 0 through fatSectors − 1, with no more than 109 of them, because it never writes an extra DIFAT chain. The header comment should say so. The buffer must also be big enough before the call, which both callers already ensure. Passing 0 as the mini FAT count in the test writes the same zero already at 0x40, so the test's bytes do not change.

The builder calls the helper with version 3 and the same arguments as before, so its output should match exactly. Existing tests that check built files should still pass without edits. The directory-limit test should still be rejected for the same reason. It is worth confirming that it still fails at the directory limit and not in an earlier header check.